Tests that need to click at a spot right away, inside a step they already run, have no helper for it. They copy the four-call press-and-release sequence by hand, as the rollouts-menu board test does. A single way to click immediately would keep those tests short and the sequence identical everywhere.

In MouseScript, clickWhere queues a step that evaluates its point callback and then simulates the press and release inline. It calls simulateMouse with globalOf(p) for the press, then pressAt(1, p), then simulateMouse again for the release, then releaseAt(1, p). That sequence lives only inside the lambda. A test such as the rollouts-menu one, which must click and then immediately choose a menu item within the same then step, cannot reuse it. So it spells out all four calls itself with testing:: and MouseScript::globalOf qualifiers.

I'll pull the sequence out into a static member that takes a Point and clicks at once. It needs no script state, since globalOf is already called statically from tests. clickWhere then becomes a one-line step that calls it with where(). The call order stays exactly the same, so behaviour does not change. The rollouts test switches to the new call. Other tests that hand-roll the same four calls probably exist and still need a look. The existing click tests should keep passing unchanged.